A run across several databases on a shared connection can go wrong without anyone noticing. If the server drops and re-logs the connection mid-turn, the lost transaction goes unreported. A batch can run in the wrong database. Rows from a read cannot be passed on afterwards. Runs should detect and refuse these cases and keep the rows.

The SharedQuery interface today offers openTransactions, connectionString and lastRanToEnd. Nothing on it pins the database a text must run in, reports whether the connection underneath has logged in again, or hands over the rows an open() kept. The new engine's Lane needs all three. It records the login count when a turn's USE runs and throws kSessionLost when the count differs, since a re-login means the server already dropped the turn's transaction. It also feeds rows to rowsSink. So I am adding setDatabase, sessions and takeRows as virtuals with harmless defaults: do nothing, return 0 ("unknown"), return null. Fakes and other implementations then keep compiling, and requireSameSession skips the check when the count is 0.

ServerSharedQuery overrides all three. setDatabase goes to its query and to the @@TRANCOUNT counter. sessions reads data::Connection's new login count. takeRows moves the query's result out. openTransactions must also give the counter the query's database, so the count is not refused elsewhere. Tests should check that a reconnect between USE and a later statement fails the turn with the lost-session text. They should also check that a default implementation never trips that check, and that takeRows hands the rows over once and returns null when none are kept.